The test helpers that count runs in a script and undo every run are now out of step with how the program behaves. Opening or closing the component options panel, through BotCorrecaoComp or BitBtn4, creates no run, yet the helper counts it as one. A run that changed nothing cannot be undone, because its undo is refused, yet the helper tries to undo it. The undo confirmation flag on the command line is now `--confirmar`, not `--sim`. The helpers should match the real behaviour so the tests stay honest.

CommandsIn counts every script line that starts with "invoke " or "click " as one run. Invoking BotCorrecaoComp or BitBtn4 only opens or closes the component options panel, so it creates no run. I exclude any line that contains " BotCorrecaoComp" or " BitBtn4", with the leading space, so that a longer name that merely ends with one of these does not match. I keep this name check inside the counter. Rewriting every script that uses these buttons would be the wrong fix, because the scripts are correct and only the counting is wrong. The history test that used BitBtn4 as a plain cancel step probably has to switch to BotCancelFormatCli for the same reason.

UndoEveryRun reads the list output and collects the number after each line that begins with "Execução ". It then undoes those runs from newest to oldest, passing --desfazer with the number and a confirmation flag. That flag has to become --confirmar. A run that changed nothing now has its undo refused. So for each run header I take its block, which runs up to the next blank line followed by a header, or to the end of the output. I skip the run if that block contains the line "  nenhum registro alterado".

Because skipping can leave the list empty, I replace the old assertion that runs is not empty. Instead I check that the output starts with the header, so a listing that is garbled or empty still fails the test. The case to pin down is a history that holds only no-change runs: the helper should attempt no undo and should not fail.